The daemon's entry point no longer matches the reorganized server code: the listening side now lives apart from the server header, so main must include it to build. Its memory comments are also stale, stating a fixed one-second idle delay and repeating a size that can drift.

Today main includes only server/server.h. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kKeptAllocationBytes, which is 32 << 20. The comment above the constant says "32 MiB" again in words. The comment above the mallopt calls says the server gives memory back after "a second without work". With the server split up, the listening code probably has its own header, and main needs it; which listener symbols main uses still needs a look. I add that include rather than have server.h pull it in, so the headers stay separate.

For the comments, the idle delay lives in server/server.cpp as kQuietAfter. I refer to it by name instead of quoting a duration, so the comment stays true if the value is tuned. Likewise I drop the spelled-out "32 MiB", since the constant shows the size and a restated number can go stale. Runtime behaviour does not change: the mallopt values and signal handling stay as they are. The main check is that the daemon still builds and starts with the separate listener header.